The host calls have no way to renew the date of an existing file without rewriting it. A make file whose program need not be rebuilt should get a fresh date, so later date-based steps treat it as current. A missing or unwritable file must fail and must not be created.

Today the host calls can delete a file, replace a whole text file through engine::replace_file, and make a directory, but nothing touches an existing file in place. Replacing it with its own text would mean reading it first and rewriting all of it. To get a new modification time, it is enough to append one blank. I'm adding append_blank next to replace_file. It maps the logical path with platform::map_path and checks std::filesystem::is_regular_file, using an error_code so a bad path simply yields false. Only then does it open the file in binary append mode and write a single ' '.

The existence check matters because an ofstream in append mode would otherwise create the file, and the contract is "nothing created" when it is absent. Directories also fail. I report success by checking fail() after close(), so a write error surfaces. Tests should cover these cases: a missing path returns false and leaves no file behind; an existing file grows by exactly one byte, a trailing space, and returns true; a directory path returns false.